Today a `--print-to-pdf` folder is only checked for a file standing in its way. A folder the user may not make or open slips through: it sits beneath an unreadable or read-only folder, it is there but closed to the user, it is under /proc, or it is on a read-only disk. The program then starts and fails later, at the first print job, or fails without a clear word. This should be told at the start, before any display is needed, the same way a bad data folder is told: the folder and the system's reason in French and in English on the standard error, with status 1. Nothing should be made, not the data folder and not the PDF folder. A PDF folder that is merely missing must still be accepted, and left unmade until a print job makes it.

The command-line handling already tests the data folder properly. The data folder check makes the folder if it is missing, and then uses faccessat to ask whether it can be read and entered. A failure becomes an error naming the folder and giving the system's reason in both languages. The PDF folder gets none of this. Only a file in the path is refused, with "is not a folder". Every other way the folder can fail to serve gets past the start.

The natural fix is to send the PDF folder through the same check. The data folder check keeps what it makes, though, and the PDF folder is made only by the first print job. So the shared check needs a way to remove what it made. I'll have it note the missing folders before it makes anything, using the loop that makeFolder already has, pulled out into missingFolders. After the check it removes them, deepest first, with rmdir. rmdir leaves alone any folder that something was put into in the meantime. I could instead work out from permissions whether a mkdir would succeed, but that duplicates the kernel's rules and gets read-only mounts, /proc and long names wrong. Making and then removing asks the system itself. The wording of the message can be shared as well, with only the folder's name in each language changing. The faccessat call has to take an absolute path, because the PDF folder may be relative, or even empty, meaning the current folder.

Order matters. The PDF folder must be checked before the data folder is made, so that a refused PDF folder leaves nothing behind, not even the data folder. The ENOTDIR case with an obstacle that is not the folder itself keeps its "is not a folder" wording. I'll also have to check that a file in the way is still refused by the command line itself, as before.

Permission cases need a user the permissions bind, and root is not one. The data folder test already runs the program under setpriv as uid and gid 65534 when the tests run as root, and skips if that user cannot run it. I'll move that probe into a helper, userRunner, which gives back a reason to skip or nothing, so both tests can use it. In the program-level test, the test folder has to be 0755, and the data folder has to live in a 0777 folder called "open", so that nobody can reach and write them.

The program test should cover a missing folder inside a 0000 folder, one a level deeper, one inside a 0555 folder, an existing folder at 0000, an existing folder at 0111, and /proc/1/pdf. Where a private mount is possible, it should also cover a read-only tmpfs, whose reason is "read-only file system". Each case expects the text from pdfFolderRefusal with the matching French and English reasons. The folder "open" must stay empty, each case's folder must stay empty once its mode is restored, and the read-only disk must stay empty.

A second test pins down the missing case. With the offscreen platform, `--print-to-pdf top/new/pdf` must start the program. I'll wait for the data folder's lock file to know the start got past its folders. The test then checks that "new" does not exist, sends SIGTERM, expects a normal exit with code 0, and checks again that "new" was never made. The unit tests of the command line also cover a too-long name, /proc/self, an existing folder and an empty one, and they pass over the permission cases when run as root.